Removing entries from an archive is fragile when something goes wrong partway through. If writing the new central directory fails, a move of data stops, or the user aborts through the progress callback, the archive can be left with its directory already taken off the disk, or with entries listed whose bytes are gone. Each removal path handles this in its own way. I want single, bulk and marked removals, and explicit stripping of the directory, to end either as before or as after, never in between. Removing one entry whose data stays in place should not touch the old directory until the new one is written.

Today every removal path in this file drives `m_change` by hand. `RemoveFile` calls `Begin`, then `TakeOff`, which takes the old directory off the disk, then removes the header and calls `Complete`. The branch of `RemoveFiles` that drops every entry does the same around `RemoveAll`. `RemoveMarkedFiles` builds a local `CZipMovePlan`, runs it inside a try block, and in the catch calls `m_change.Fail` with a floor it works out on the spot. `RemoveCentralDirectoryFromArchive` calls `m_centralDir.RemoveFromDisk` directly, outside the change machinery.

The cause is that the steps of a change are spread across callers. Nothing guards the gap between `TakeOff` and `Complete`. In `RemoveFile` and the remove-all branch, a failure while the new directory is written leaves the directory already taken off with nothing to put it back. In `RemoveMarkedFiles`, the floor passed to `Fail` depends on `leaving`, and the try block clears `leaving` before the abort check can throw. The recovery therefore depends on how far the block got. The same hand-rolled pattern appears in `ShiftData`, `PrependData`, `MakeSpaceForReplace` and `OpenNewFile`.

I could add more try/catch blocks around `Complete` in each function, but that multiplies the thing that is already going wrong. Instead I want one scoped `CZipChange` object built over `m_change` with the buffer size. It owns the plan and the data end, takes a floor and failure hooks up front, runs the move through `Move` (with an optional growth amount), and only counts as done on `Complete`. If it is left any other way, it probably settles things from what it was told beforehand. Callers then state their recovery before acting, not after the fact. `RemoveFile` needs no move at all: the bytes stay as unreferenced data. So there it is enough to drop the header, mark the directory as changed with `DirectoryChanged`, and let `Finalize(true)` write the new one. The old directory stands until then. Stripping the directory becomes `m_change.CutDirectory`, so it goes through the same owner.

For the edge cases in `RemoveMarkedFiles`, the floor is now set to `dataEnd` before the move whenever the plan is empty or some removed entries lie behind the last kept one. Those entries keep their bytes while they are still listed. They leave the directory only after `Move` returns, and the abort check stays after that, now outside any local catch. I need to be sure that an abort at that point, once `leaving` is already gone from the directory, still leaves a consistent archive through the change object's cleanup. I also want to confirm that a floor of `dataEnd` is harmless there. In the remove-all branch nothing moves, so the old directory is simply kept until the new one is written.

Elsewhere, `MakeSpaceForReplace` takes the change object and registers its shrink-time removal of the replaced header as a failure hook. `ShiftData` passes its offset to `Move`. `PrependData` does its refusals and the rename before anything changes. `OpenNewFile` goes through a common begin-add helper. The header declarations need to follow all of this.

Tests should inject a write failure while the new directory is written after `RemoveFile` and after removing all entries, then reopen the archive and find every entry intact. They should abort from the callback in `RemoveMarkedFiles`, both with and without trailing removed entries, and check that the archive opens and that every listed entry reads back correctly. Finally, `RemoveCentralDirectoryFromArchive` should still leave no directory on disk.